The sheet's pages and the example dialogs are each wired through a switch on template ids. On top of that, the list of example-dialog ids is kept as a separate hard-coded array that must be kept in step with the switch by hand, and each procedure's ids are scattered as literal numbers. I want a procedure's pages and its example dialogs each declared in one place. Adding or reviewing one should not mean editing several lists that can silently disagree.

Today the sheet is built with a factory callback, kpm::workflows::CreatePage, which switches on a template id and returns a page or nullptr. The example dialogs are reached through a constexpr array of six ids, kExampleDialogs, plus CreateExampleDialog, which switches on those same ids. The screenshot renderer loops over the array and calls the factory for each id. Nothing ties the array to the switch, so an id can sit in one and not the other, and the renderer would then get a null dialog. Page ids are a mix of bare numbers and per-page kTemplate constants. I am replacing both with tables. WizardPages() returns a PageTable of the pages after the main page, in index order. ExampleDialogs() returns a span of ExampleEntry, where each entry pairs a templateId with a create function. Each table is then the single list. I prefer tables to keeping the switch and generating the array from it, because the order of pages and dialogs becomes explicit and there is no nullptr case left.

In this file, every CTovikSheet construction passes WizardPages() instead of the callback. The example loop iterates the entries, calls entry.create(&sheet), and names each screenshot after entry.templateId. The file names keep the dialog_<id>.png pattern. Other callers that construct the sheet, such as tests and tools, need the same update. References to kTemplate or kMainPageTemplate move to the kpm::ids constants, though it still needs a look whether those members remain. A test should check that each template id in the page table resolves through GetPageIndexByTemplate. It should also check that every example entry creates a dialog that is not null.